Scanners that read a device's identity over registers cannot bound how long that read takes. Every attempt waits its own full per-attempt timeout, and retries stack up, so a silent or slow device can stall a scan far beyond what the caller can afford. Callers need to set one overall time limit for a thread's register reads. When it passes, the read should stop promptly with the error "deadline has elapsed".

Today `run_attempts` loops up to `policy.attempts` times (at least once). Each attempt is given `Clock::now() + kAttemptTimeout`, so the worst case is the attempt count times the timeout, and nothing from the caller can shorten it. I'd rather not thread a deadline parameter through every register read between the scanner and this loop. Instead I'll keep a thread_local optional deadline and set it with an RAII `ScopedDeadline`. The guard saves the outer value and restores it in its destructor, so nested scopes work and the inner one rules while it lives. The thread_local does mean it covers only attempts made on the caller's thread, and that is the documented contract.

Inside the loop I call `check_deadline()` before each attempt. I clamp the attempt's wait to the earlier of the per-attempt timeout and the deadline. After a failed attempt, once the log line and the exception-ends case are handled, I check again, so an expired deadline doesn't fall through to the generic "failed after N attempts" message. A success is returned even if it lands right at the deadline. With no deadline set, the behaviour stays as it is now. Tests should cover these cases: an already-passed deadline makes no attempt and returns "deadline has elapsed"; the deadline passed to the attempt is clamped; nested scopes restore the outer deadline on exit; and a run with no scope keeps the old error text.